On a loaded machine, after the shown window has been fitted to its frame, the window manager sometimes hands the window back a size it had before the fit, for instance JUCE's first 128 x 128. The frame watch only checks that the framed window lies inside the user area and uses the known frame. A small window sits on screen, so the watch counts it as settled and leaves it tiny. The watch should notice the lost size and fit again. It should still give up on a window manager that never lets go.

Right now `FrameSettle::look` refits when the peer's frame differs from the one the last fit used. It also refits, up to `kMaxMoves` times, when the framed bounds are not contained in the user area. Otherwise it counts toward `kSettledLooks`. Nothing compares the window's current size with what `fit` set. A window that shrinks back to 128 x 128 is well inside the screen, so the watch sees no problem and eventually reports settled.

I will have `fit` record the host's size in a new `fittedSize` member right after `setSize`. `watchFrame` then checks whether `getWidth()`/`getHeight()` still match that size. The top-level window sizes its content, the host, to itself, so a size the window manager hands back shows up on the host, and I avoid working backwards from the window's framed bounds. The result goes into `look` as an extra flag. A mismatch is treated like being off-screen: it resets `inside` and counts against the same `moves` budget, so a window manager that keeps insisting is still given up on after `kMaxMoves`. A separate counter seemed unnecessary, since both cases mean "fit again until it sticks". The header comments on `FrameSettle` and `watchFrame` need the new condition.

The test should pin down three things. A size mismatch after a settled stretch brings a refit even though the bounds lie on screen. Settling afterwards still needs a full run of good looks. A stubborn size mismatch is abandoned after exactly `kMaxMoves` refits, just like the off-screen case.